When the launcher locks the screen itself after a show, the Wayland show quits the moment the user presses a key. The desktop then flashes briefly before the lock screen appears, and that input gets counted as the user's return. The show should instead tell the launcher the user is back and keep every output black until the lock screen has taken over.

Today EndProgram flushes the display and exits straight away with exitStatus, which is 0 for the user's own input. When the launcher wants to lock on return, that immediate exit uncovers the desktop. It also leaves the launcher unaware that the input came before the lock went up. I am giving WaylandPlatform a ReturnReport, an onHold hook and an inputTaken query. An end on input then reports and holds, with the stage detached so the covers show black. The hold dispatches events and drops them, and it ends when the launcher's descriptor hangs up, the compositor errors, an end signal arrives, or ReturnReport::kLongest passes. If the keyboard or pointer leaves a cover, the show exits with kShowGaveWay after a short wait so the lock screen's first frame can be drawn under it. Putting this in the platform, rather than in the show's input handling, means every exit path goes through one place.

An end by signal must not hold, so Run sets endingBySignal_ before onEndSignal runs. A nonzero exitStatus skips the hold too. On the launcher side, the idle source has to wait for a fresh "resumed" after a show that gave way. Tests should check that a signal exits at once, that a cover leave gives the gave-way status, and that the hold is capped in time.